The fade kernel tests only check the plain and SSE2 variants, so the AVX variant, which is chosen at run time on CPUs that support it, is never checked. The existing comparison also uses random inputs, which can miss rare rounding differences. I want every vector variant the machine can run shown to give exactly the same fade factors and the same scaled 16-bit samples as the plain arithmetic, bit for bit, across a whole fade and every sample value. A fade should not sound or measure differently depending on which CPU runs it.

`KernelVariants()` lists the plain kernels and, when built with `__SSE2__`, the SSE2 set. The AVX set is not in the list, so `EveryVariantScalesAndChecksLikeThePlainArithmetic` never runs it. I can't add it just because the compiler targets x86-64. AVX instructions fault on processors that lack them, so the entry needs both a compile-time `__x86_64__` guard and a runtime `HasAvx()` check. That way the suite still passes on older hardware and simply skips the variant there.

The random test is a tolerance-style check. What `TFadeCurve::ApproximateProducts` actually relies on is stricter. It compares the worst value returned by `Products` against `0.5 - BoundaryMargin`, so any difference in that value, or in a rounded sample, could change the result depending on the CPU. I want an exhaustive equality test instead.

For factors, I fill the angles of a 65536-frame fade as `(k + 1) * TFadeCurve::Step(Frames)`. I run `Factors` for both fade-in and fade-out and compare against the plain result with `memcmp`, so signed zeros and last-bit differences count. For products, I build all 65536 `int16_t` values. At every 509th fade position I spread that single plain factor over all of them and compare both the output vectors and the returned worst value.

I call `Products` with 65536 samples, which is whole vector steps, and with 65535 samples, which forces a tail. That way the scalar remainder path of each vector kernel is exercised too.

The sampling stride keeps the runtime reasonable while still covering factors from near zero to near one. I use `ASSERT_EQ` on the factors and outputs so that one mismatch stops the run instead of flooding the log. A `SCOPED_TRACE` names the variant, and the streamed position names the factor. The new `memcmp` call needs `<cstring>`.